The log file, log.txt in the program's folder, is opened for appending and never trimmed, so it grows without limit across runs and can take up a lot of disk space on long-used installs. Keep it bounded. Once it passes a fixed size, keep the previous contents as log.old.txt beside it, replacing any older copy. Start a fresh log.txt that opens with the usual header. No line may be lost.

Today installFileLogger opens the path with "ab+" and installs a FileLogger over it. Every write goes straight through writeBytes, and nothing tracks how much the file holds. My plan is for the logger to count the bytes it writes, and to seed that count from the file's existing size (seekToEnd, then tell, ignoring the 0xFFFFFFFF failure value) so that earlier runs count too. Then, at the end of a line, once the count is at or past the bound, it closes the file and asks a callback for a new one. I check only at line ends so a line is never split across files. The cost is that a file can run past the bound by up to one line.

I keep the renaming out of the logger because FileLogger works over any FileRW, and the tests use memory files. installFileLogger supplies the reopen step: rename log.txt to log.old.txt in the same folder, then open a new "ab+" file. If that open fails, the callback returns null and logging stops. setFile must also reset the count, and the next file needs m_headerPending set. The test should log past a small bound with a pre-filled log.txt and check five things: the older log.old.txt is replaced, log.old.txt starts with what log.txt held before the run, both files stay near the bound, the new file starts with the header, and every line appears in order.